The buttons that start a read from or write to the radio act on the button's release. A press that the user drags off the button before letting go still starts a transfer, even though it was clearly cancelled. Such a transfer can overwrite the radio's memory. These buttons should act only on a complete click. All other buttons keep their present behaviour. The wiring tests should hold the transfer buttons to this rule. They should also confirm that a window closed before port discovery finishes leaves no serial port and no worker thread behind.

The wiring test checks every sender against exactly one slot. For a button, it first asserts that nothing in the window hangs off clicked() or pressed(). It then removes the expected connection through `MainWindowTestAccess::disconnectSlot`, which for any non-action uses `&QAbstractButton::released`. Finally it asserts that no second connection remains on released(). That encodes "release starts it" for every button, transfer ones included. The released() signal is exactly what fires when a press is dragged off and let go, so that rule must change for the device buttons.

I don't want to switch every button to clicked(). The comment and the checks deliberately pin the other buttons to released(), and only the transfer buttons carry the risk of a cancelled press touching the radio. So I single them out by name with a small static helper on the test-access class. It matches object names that end in "DeviceButton". I still need to confirm that the read and write buttons in the form follow that naming and that no unrelated button does. `disconnectSlot` then uses `&QAbstractButton::clicked` for those buttons and `released` for the rest. In the test, the "must not be connected" check swaps for transfer buttons: they must have nothing on released(). The final "nothing else connected" check looks at clicked(bool) for them. I spell out the full signature because the connection is made through the member pointer to the signal that takes the checked flag. Actions stay on triggered(). The pressed() check applies to every button.

The test pins down three things. Each transfer button reaches its slot through clicked() and only once. It has no leftover released() connection that would still fire on a dragged-off press. The ordinary buttons are unchanged. Getting the order right matters: the negative check must run before the removal, and the duplicate check after it, or a second connection would go unnoticed.

In `closingBeforeDiscoveryLeavesNoPort`, the window probably now does discovery or transfers on a worker thread. Closing early should then leave no `QThread` child as well as no `QSerialPort`, since a lingering thread could later open one. I add that check just before the port check.